The editor treats every code point as its own character, so a click or caret move can land between a letter and its combining accent, inside a joined emoji, or halfway through a flag. Text needs splitting into what readers see as single characters, so editing never breaks one apart.

Today the text helpers in this file work on byte offsets. The line helpers find where a line starts and ends around an offset. Code elsewhere steps by code point with a UTF-8 decode, and that is where the split comes from. An "e" followed by U+0301 is two code points but one visible letter. A woman, a zero-width joiner and a laptop make one glyph. Two regional indicators make one flag. I want a text-level function that returns the byte offsets between user-perceived clusters. Hit testing and caret logic can then snap to those offsets instead of to code points. Keeping it next to the line helpers makes it reusable beyond the mouse code.

The test should pin down the shape of the result. It holds only interior boundaries, without 0 and without the text's size, and an empty string gives an empty list. It should cover a mark joining its base (a break at 3, before "x"), a ZWJ sequence staying whole (a break at 11), regional indicators pairing two by two so two flags split at 8, and CJK splitting at every 3-byte character. The click tests in the editor then check that a click inside "é" goes to either side of it and never lands between the letter and its accent.